On high-density screens the windows are enlarged only by whole factors, read once at startup. Fractional desktop scales are not honoured, and moving a window to a screen of another density does not rescale it. Every window should follow the scale of the screen it is on, whole or fractional, and its pictures should still look right.

Today the startup window, like the other windows, is laid out at factor 1 and then passed to ScaleWindow once before it is shown. ScaleWindow multiplies sizes, places and text sizes by UiScale(), a whole number read once from GDK_SCALE or Xft.dpi. That cannot express 1.5, and it cannot follow a move to another monitor. FLTK already scales each window by its screen's factor, whole or fractional, and follows moves. So I am dropping the manual scaling and leaving windows at factor 1. Custom controls such as TrackBar and Shape stop multiplying by UiScale.

What FLTK leaves to the program is GDK_SCALE and how pictures are enlarged. Pixel-repeat is sharp at whole factors but uneven at fractional ones. So the startup window, like DialogWindow, overrides draw() to call ChoosePictureScaling before drawing. That way the choice follows the factor of whatever screen the window is on at that moment. GDK_SCALE is still to be applied separately through ApplyDesktopScale. Tests should pin down FactorFromGdkScale: whole numbers 1 to 4 give their factor, and anything else gives 0. They should also check the picture-scaling choice at a whole and at a fractional factor set with ScaleEveryScreen.